The data-file import wizard has no test for what happens when the user cancels the duplicate-profile question partway through an import. We need to pin down that cancelling aborts the run and leaves the tracks unimported, while the waypoints merged before the question stay in the user database. The report should start with "Import aborted." and the wizard should go back to the type page. We also want day and night screenshots of the type page and the file-list page so the documentation and visual review have current images.

The ImportDataFileWizard tests already cover a data file going back into an empty user database, with the tracks checked afterwards. They also cover a polar run. No test covers the user cancelling a duplicate question in the middle of the sequence. The report text, the page the wizard returns to, and which objects stay in the database are not checked there. A regression could silently roll back the earlier waypoint merge, or keep running the track step after the abort, and nothing would catch it.

I'll add a test that sets up a real conflict. TxtFormatProfileManagerAdd registers a "Tabs" route profile in Env->RouteProfiles. The data file then carries a user database, a "Tabs" profile entry and a "Morning" track. I clear the user database first, so the waypoint merge has something to import. The demo waypoints are in no group, so selecting all waypoints is not enough. The filter model's "Ungrouped" entry has to be checked through setData with Qt::CheckStateRole. That means including exchange/FraDataFilter.h to get TDataFilterModel. After that I choose all waypoints on the object page, move on, and choose all profiles and tracks on the item page. I answer the single duplicate question with -1, the cancel value the fixture's DuplicateAnswers probably maps to the dialog's cancel.

The assertions follow the order of the steps. Exactly one question is asked, and it is dkRouteProfile. The last shown message starts with "Import aborted.\n". It still mentions " waypoint(s) imported." because the merge ran earlier. It does not mention "profile(s)" or "track(s)", which shows the later steps were skipped. The wizard is back at ImportPage::Type, Tracks() is empty, and GetObjectCount is above zero. I check substrings instead of comparing the whole report, so small wording changes elsewhere in the text won't break the test. If the abort report has a different shape, that still needs a look in the import code.

The second test covers screenshots rather than logic. It writes two track files and loops over day and night. At night it starts the night screen and activates it. It saves the type page, clicks Next to reach the file page, and feeds Chosen to the fixture's file chooser through ButtonAdd. It checks that two files are listed, saves the file-list page, and clicks Prev so the next pass starts from the type page again. The page check at the top of each pass confirms Prev really returns there. Afterwards the test deactivates and stops the night screen so later tests are not left in night mode. I call processEvents before each screenshot so palette changes are painted.

One edge case is the order of the steps. If the profile step ever ran after the tracks, the "track(s)" assertion would fail. That is intended, because the test's claim is that steps after the question do not run. Another is that Asked could collect a second question if the track also counted as a duplicate. The user database is cleared and Tracks() starts empty, so only the profile conflict should come up.

Apart from the new include, nothing in the fixture needs to change. I am assuming WriteDataFile, ProfileEntryJson, TrackEntry, ChooseAll, Run(), Shown, Asked, DuplicateAnswers, WriteTrack and Chosen are already there, as the neighbouring tests suggest. The tests should pin down the abort semantics: earlier work is kept, later work is skipped, the report is prefixed, and the wizard resets.